A JPEG with stray bytes before its restart markers is treated as whole today, so it gets turned losslessly and saved. It should be refused as damaged and left untouched, while stray bytes between the segments before the first scan, zero padding before the end marker, or a missing end marker still turn as jpegtran does.

Both checks in JpegTransform::apply build a default JpegWarnings: one for turnCoefficients on the source bytes, one for readsWhole on the output. Without the bytes, the watcher probably sees only libjpeg's warning codes. The warning about skipped bytes before a marker looks the same whether the bytes sit before a table marker, as zero padding before the end marker, or inside entropy-coded data before a restart marker. So it cannot excuse the harmless cases without also excusing the damaged one. To tell them apart, it has to look at where the skipped bytes are in the stream being read.

I give each watcher the exact buffer its decoder reads: bytes for the turn, output for the read-back. Handing it the source in both places would judge the output by the wrong data. JpegWarnings' constructor and its judgment of that warning need to change to match. In the tests, "padded before its restart markers" moves from the lossless-turn rows to the damaged rows, where the file must stay byte for byte as it was. The other stray-byte and padding rows must still turn exactly as jpegtran turns them.